When a field edit is refused because its text is too long for the field, the user sees one message, and the editor keeps the text. But when the table changes afterwards and the view refreshes, the editor's text is checked again. Each new check shows the same message again, in both the grid and the record view. A refused edit should show its message once. The text should stay untried in its editor, and the stored value should stay unchanged, until the user's next key tries it again.

Today FieldEditor keeps a shared bool, refused_, and only commit sets it, when field_edit_commit fails. closeForRefresh in the grid and the record window leaves an editor open untried only while refused() is true. The length refusal does not come from the table, though. It comes from accepts(), which simply returns control_->validate() and records nothing. So a refresh after that refusal finds refused() false and tries to close the editor again. That runs the check again and shows another message box.

I want both kinds of refusal to count. A single flag that both commit and accepts write would be wrong, because a passing check would then clear a standing table refusal, and the reverse too. So I am keeping two flags, byTable and byCheck, in one shared struct. refused() returns true if either is set. accepts() moves out of line and records its result, holding shared copies of the control and the flags for the same reason commit does: the frame may close under the message box, and the editor with it. The comments on closeForRefresh in RecordWindow and GridHost need to say that a refusal by the check also leaves the editor open untried.

The test runs in both modes. In browse mode the too-long text is typed into WORD,C,5 and refused with Return; in record mode it is refused with the OK button and Page_Down. It checks that there is exactly one box. Then it sends kMsgAppTableChanged, calls frames_refresh_file and pumps. It then checks that there is still one box, that the editor still holds "abckamen", and that the stored value is still "kamen".